When the SQLite provider is asked to open a file that is really an old Access register, it just tries to open it and fails. Users should instead be offered a conversion of the register when it opens, keeping the original file, and should never be asked twice at once.

Right now Connection::Open builds a SqliteEngine when the provider name matches SQLite, case-insensitively, and then hands dataSource() straight to m_engine->open. An Access file reaching that path just fails inside the engine, and the user gets no hint that converting it is possible. The check has to come before the engine opens the file, and only on the SQLite branch, where the engine is being created. I'll leave the detection to AccessReader::isAccessFile and the actual work to the conversion code. The question itself goes through a callback, m_accessOffer, so the data layer never shows any UI.

If no callback is set, or the file is not Access, nothing changes. There is also re-entry to think about. The conversion (or the prompt's own event loop) could reach Open again, so I guard with m_offering and clear it with a qScopeGuard, which also clears it if conversion throws. The kept name from keptAccessName is passed both to the prompt and to convertAccessRegister, so the user sees where the original will be kept. The header needs the new members. Tests should pin down declining versus accepting, a non-Access file, and the nested call. The converter test for a file cut at a page boundary now expects "the file is damaged".